Some free functions are still named in PascalCase, such as CheckPage, ProblemKindName, JapaneseTidyMessage, ParseMecabOutput and the ruby helpers. Classes use PascalCase, but functions and methods elsewhere use camelCase, so call sites look inconsistent. These free functions should follow the camelCase rule, and behaviour must not change.

In the page checker, the free functions ProblemKindName and CheckPage and the call to JapaneseTidyMessage inside Checker::checkMarkup all begin with a capital letter. Member functions such as scanTags and checkFullWidth, and local helpers such as check and describe in the tests, are already camelCase. The mismatch is only a naming habit left over, and nothing more is wrong. The fix is to lower the first letter of each function and keep everything else as it is. I considered keeping the old names as inline aliases, but these are internal functions, so a plain rename is cleaner.

Every declaration and every caller has to move together or the build breaks. That means the header, the Japanese message table, the unit test, the benchmark, DocumentCheck, PageCheckPane, the MeCab reading parser, and the ruby helpers used by RubyDialog. The comment in the DocumentCheck header that mentions CheckPage also needs updating. The existing tests already compare messages and results, so a clean build and the same passing tests are enough to show nothing changed.